The "Consulter" window opens empty: it never shows the stored benchmark results, and its "Détails" button does nothing. It should list the results file on every activation and open the details window from the button, so users can browse all stored results and see what each column means.

Right now TFormConsulter only runs setupUi and finishCreate, with no handlers at all. ListDonnees stays blank and ButtonDetails is inert. The comparison window resolves the results file path on each activation. This window differs: its path should be fixed once, from the working directory as it stands when the window is created. So I compute CheminDonnees in a FormCreate that runs through TApplication::Invoke after construction, keep it in an anonymous-namespace string, and reload the list from it in FormActivate after Refresh, then repaint. A deferred call probably lets the rest of startup finish first, though I should check when Invoke actually runs.

There is an edge case. If the file is missing, LoadFromFile throws, the list keeps its old items and the message is shown. I accept that rather than clearing the list myself, and I will note it in a comment. ButtonDetailsClick just makes FormDetails visible. Tests should pin down a few things. The list should pick up file contents on activation. Changing the working directory after creation should not move the path. Activating with the file missing should leave earlier items in place. Clicking "Détails" should show FormDetails.